When a sale is issued, the document is stored in the journal with a lot number before it is posted. Today, whether the post reuses that lot or takes a fresh one is guessed from the entry's stored state, and the guess is wrong. A new sale can get a second lot right after being stored. A stored document that the tax service reports it has never seen can go out again under its old lot number. A fresh sale should go out in the lot it was stored with, and a re-post should always get a new lot of its own that is recorded in the journal.

Today `Enviar` chooses between reusing the lot and taking a new one by checking `e.Estado != kEstadoPreparada || e.Lote.empty()`. If either holds, it calls `NumeroLote`, records the result with `GravarNovoLote`, and then sets `e.Estado = kEstadoPreparada` in every case. In `Nova` the entry gets `Lote` but never `Estado` before `GravarPreparada`. So unless `Estado` happens to default to the prepared value, a brand-new sale takes a second lot number and a second journal write right after being stored. It probably also means the prepared record is written without the prepared state. On the resume path, `PelaConsulta` sends a document again when the key lookup returns `TConsulta::Desconhecida`. If that stored entry is already prepared and has a lot, the old lot number is reused for the new post. That is the one case where a fresh lot is needed.

The stored state cannot tell these two cases apart, because both arrive as prepared with a lot. Only the caller knows whether this is a first post or a re-post. So I am adding a `novoLote` flag to `Enviar` and dropping the inference. `Nova` passes false and `PelaConsulta` passes true. I also set `e.Estado = kEstadoPreparada` in `Nova` before `GravarPreparada`, so the journal row carries the right state. The state is now assigned only alongside the new lot, not unconditionally. I considered patching the condition, for example adding an "already sent" state. But that would still guess from data that both paths share, and the re-post path already has a prepared entry in hand.

The new-lot step stays inside the same try block that catches `EDatabaseError`. A failure in `GravarNovoLote` still returns `csConfiguracao` before anything is posted. `Retomar` and any other caller of `Enviar` still need a look so that each one passes the flag it means. The declaration in the class changes to match.

Tests should cover two paths. For a new sale, the lot stored by `GravarPreparada` is the one posted, and `GravarNovoLote` is never called. For a resumed entry that is already prepared with a lot, a `Desconhecida` lookup produces a different lot number, recorded through `GravarNovoLote`, before the post.